The "Plug in your microphone..." alert appears again every time the microphone is pulled out during a run, and also on first load. It should appear at most once per run. Separately, with --verbose the program should print each animation as it starts so that tests of the real window can follow what plays.

Right now the same showAlert call, with the localized "Plug in your microphone..." message and an OK button, appears in two places: in initViews when firstLoad is set and audio input is unavailable, and in audioInputChanged when the input goes away. Nothing remembers that the alert was already shown, so a microphone that keeps coming and going keeps nagging the user. I'll move both calls into one showMicrophoneAlert method that checks and sets a member flag, microphoneAlertShown_. Keeping the flag on the view controller ties "once" to the main screen's lifetime, which is one run. stopListeningAnimation still runs on every loss. Only the alert is held back.

For tracing, a static traceAnimations_ with a setter lets main turn on output from opt.verbose. playAnimation prints "Animation: FOLDER" and flushes stdout so a test reading the output sees each line straight away. Tests that count alerts now have to start with a microphone present, so the one alert per run is still available when they pull the microphone. They should check that a pull-out adds exactly one alert.